Several updater tests each carry their own identical copies of small helpers: reading a file, writing a file (optionally marking it executable), and finding the processes whose executable lies under a directory. The copies already differ in their comments and could drift apart. A fix to one copy would not reach the others. The tests should share one implementation of these helpers, so that every test sees the same behaviour and later changes are made once.

This test defines readFile, writeFile and processesRunningFrom inside its anonymous namespace. At least two sibling tests hold the same bodies. readFile returns an empty QByteArray when the file cannot be opened. writeFile creates the parent directory, checks that every byte was written, and adds the ExeOwner, ExeGroup and ExeOther permissions only when asked. processesRunningFrom walks the numeric entries of /proc and keeps the pids whose exe symlink target starts with the directory's canonical path plus a slash. I want one shared header, programsandbox.h, holding these three helpers in a namespace. Each test includes it and pulls the names in with using declarations, so its call sites stay as they are. I could have the tests include one another's code or add a common base class, but a plain header of free functions is the least intrusive choice.

The shared versions must keep the exact semantics, edge cases included. A missing file still reads as empty. The executable bit is still only added, never replaced. The trailing slash still stops a sibling directory with the same prefix from matching. Other helpers that only some tests use, such as allThreadsSleep or incompressible, stay local. I still need to check that the new header's implementation is built into every test target that uses it. Each test should then build and pass as before, with nothing lost in the move.